The rule for where a template's work file goes has no test of its own. The file should sit beside the input, and fall back to the system's temporary folder only when the input's folder takes no new files. Today that rule exists only inside the Python binding, mixed in with GIL handling. That makes it hard to check, and a regression in the fallback would go unnoticed.

The binding's `template_work_file` releases the GIL and tries `WorkPath::create` in `folder_of(input)` with a ".qj2" suffix. On `OSError` it takes the GIL again, calls `qh7py::temp_dir()` and creates the file there. That logic is sound, but it depends on the Python runtime, so a plain C++ test cannot exercise it. I'll move the rule into the qjson2 codec layer as a function that takes the input path and a `std::function` returning the temporary folder. The binding then only passes a lambda that takes the GIL and calls `qh7py::temp_dir()`. A callback is better than passing a ready-made string because it keeps the temp folder lookup, and the GIL it needs, to the fallback case only. The header now needs `common/workfile.hpp`. It probably needs `<functional>` too, which I still have to check.

The test should pin down three things. When the input's folder exists, the file lands there, ends in ".qj2", and the callback is never called. When the input's folder is missing, the file lands in the folder the callback returns, and the callback is called exactly once. When the callback's folder is missing as well, the function throws `OSError` and does not swallow it. The test also creates the first `WorkPath` in its own scope, so its file is gone before the second case runs.